The spell checker misjudges common Gujarati misspellings. If a listed word is written without its virama (વરતમાન for વર્તમાન), it often parses as a listed stem plus an ending and gets accepted, or is blamed on the wrong stem. Compounds that are really one cheap slip away from a listed word also pass. Slip costs treat a dropped letter the same as an extra one, although writers drop letters far more often, and a dropped vowel sign is likelier still. We want these cases flagged as misspellings of the intended word, with better-ranked suggestions, and checking should not get slower.

Right now the header only declares lettersOf, foldedLetters and slipCost. slipCost weighs insertions and deletions the same way, because insertionCost in the implementation has no idea which side is the listed word. The virama-put-in search lives in its own file as a private loop inside oneSlipFrom, and the lexicon check has no slip search of its own. I'll make slipCost's direction part of its contract. `a` is what was written and `b` is the listed word. insertionCost gets a `dropped` flag so a letter of `b` missing from `a` costs kDroppedCost, or kDroppedSignCost for a vowel sign. Signs and doubled letters keep their cheaper costs.

For checking, I don't want to build a reverse index just to find near words, because checking should stay as small and fast as it is. So I'll add anyOneSlipAway. It generates the few spellings one slip at or under the limit (a deletion, an insertion priced as dropped, or a table substitution) and calls a visitor that stops early. Each variant needs mapping back through Gujarati to roman, so gujaratiOf joins the header.

The virama insertion has to be shared between the lexicon and that other file. It works on u32strings and should inline, so it goes in as a header template, forEachWithViramaPutIn. kViramaLetter is exported with a static_assert that it equals kVirama in the implementation, and suggest uses it to append a virama to the letters when cutAfterVirama is set. Edge cases: a word of one letter or none yields no virama variant, and the slip search has to skip the word itself (the listed.text != roman check). Tests should cover વરતમાન and પુસતક being flagged, a dropped letter costing less than an extra one, and a dropped vowel sign costing less than a dropped consonant.